The section editor ("forXiugai", opened from the edit-annotation command) always opens at fixed screen pixels (390, 430). On a small screen such as 1366 x 768 its lower part runs off the bottom of the desktop, so part of the window cannot be seen or reached. It should still open at the usual spot on larger screens, but on a screen too small for it there it should move up or left just far enough to be fully visible, keeping its own size.

Today editTu_Click shows the "forXiugai" window, keeps it on top, and moves it straight to (390, 430), whatever screen it is on. With a frame included, the editor is about 420 x 415. At y 430 that runs well past the bottom of a 768-high screen. The fixed place is intended, so I want to keep it and only pull the window back into the screen's available area when it would spill over.

The clamping is pure arithmetic, so I am putting it beside initialWindowGeometry as keepInsideArea(outer, available). It moves each axis no more than needed and keeps the size. If the window is larger than the area, the max with available.x/y wins, so the top-left corner stays on screen. The caller has to clamp the outer rectangle, not the client size. A window that has not been shown yet may report a frameGeometry equal to its size. In that case I add a default WindowFrame's margins as an estimate. Then I read editor->screen()->availableGeometry(), clamp, and move to the result. I am also naming the 390/430 position as constants, kSectionEditorLeft and kSectionEditorTop.

Tests for keepInsideArea should pin these cases. On 1366 x 768 the window rises to y 353 and x is unchanged. On 1920 x 1080 nothing moves. A window far right is pulled left to 946. On a 300 x 200 area it sits at the origin. An area with a non-zero origin, like a top panel at y 24, pushes a negative position into the area rather than to 0.